Several test files, a command-line tool and a benchmark in the movie code have lines well past the column limit the rest of the code keeps. Long calls to CreateMovieFile, FlattenMovieData, GetMediaSample, ffprobe helpers and printf run on one line, and some earlier hand-wrapped calls are broken in a style the formatter would not produce. These files should look exactly as the formatter would leave them, with no change in behaviour. That way later edits give diffs that contain only real changes, and a format check can pass across the tree.

The movie-file tests currently mix two layouts. Some calls sit on one very long line, such as the GetMediaSample calls with twelve arguments, the ffprobe probe strings and the one-statement for loops that fill co64 and compare sample offsets. Others were wrapped by hand: argument lists are aligned under the opening parenthesis, and the closing `, noErr)` of an EXPECT_EQ or ASSERT_EQ is tucked onto the end of the last argument line. Neither layout is what the formatter produces at the project's column limit, which is probably 100 judging by where the wrapped lines break. So any pass of the formatter over these files would rewrite them, mixing noise into unrelated diffs.

What I want is to run the formatter over the affected files and accept its output unchanged. I will not pick a break point for each call by hand. Hand edits could fix the worst lines, but they would still differ from what the tool emits, and the next person running it would get the same churn. Letting the tool decide keeps the files stable under repeated formatting. That is the real goal, more than any particular look.

The tool's choices follow a few patterns. When a call's arguments fit better starting on a fresh line, it breaks right after the opening parenthesis and indents by four. That is why two of the FlattenMovieData calls and the ASSERT_EQ around CreateMovieFile with createMovieFileDontOpenFile become `X(` followed by indented argument lines. When they don't fit, it packs arguments up to the limit and aligns them under the parenthesis. In that case the trailing expected value of the gtest macro goes on its own line, as with `noErr`, `fBsyErr` or `nullptr`. The lambda passed to SetMovieProgressProc gets each argument on its own line, because a multi-line lambda argument forces that. Long string initialisations break after the `=`. A printf format string that is still too long is split into two adjacent literals, and that leaves the printed text the same. Bodies of one-statement for loops move to the next line without gaining braces.

The same formatter run covers the neighbouring files that share these idioms. These are the fixture tests, with their case table entry and copyTrack, the safe-saving tests with flattenOver, the movie-flatten tool's main, and the benchmark's printf and FlattenMovieData calls. I'd rather do them together so the tree is consistent in one step than leave a half-formatted set. Other files in the project may also need a look. I'll check that the formatter reports nothing further for the directories it runs over.

The main risk is changing meaning by accident. Most edits only move whitespace. The split printf format string is the one place where tokens change, and adjacent string literals concatenate, so the output stays the same. I also need to be sure no macro argument gets reordered, and that the unbraced loop bodies still belong to their loops. They do, since only the line break moves. The comments inside these tests stay where they are.

No new test is needed, because behaviour should not change at all. The check is that the existing suites still build and pass: the movie-file round trips, flatten progress and cancellation, busy-file refusals, 64-bit offsets, fixtures and safe saving. I also want the formatter run in check mode over these files to report no differences. The benchmark and the flatten tool should still compile and print the same text.